Saving the clock list is not all-or-nothing today. Save writes removals and then changed clocks one by one and stops at the first failure, so a failed Save leaves some changes in the file and others pending. Adding a clock under a name that a removed or renamed, not-yet-saved clock still holds in the file can also run into that old row. The wanted outcome: a failed Save changes nothing and a later Save writes everything pending, an Add under such a name succeeds cleanly, and Remove refuses on a read-only site database with error 3027.

Right now ReaderDescriptionList::Save walks mDeleted and then the changed clocks, writing each row separately. The documented behaviour is that it stops at the first failure and what was written stays written. Add checks Contains(name) against the in-memory keys only. A clock that is removed, or renamed away from a name, still holds that name in its stored row until Save runs. In that case Add calls ReaderDescriptionDB().Create while the file still has a row of that Name. Remove marks the row for deletion without looking at whether the site database can be written at all.

The user and channel lists have the same shape, so I'm putting the reader list on a shared tracking layer. A static Ops() returns a detail::TrackingOps that describes how a clock reports new, dirty and deleted, its key and stored key, and how it is written (delete, insert, update). ParkKey moves a stored Name out of the way during the transaction. The Applied* hooks then update the in-memory state (mDatabaseID, mStoredName, MarkClean/MarkNew) once the write succeeds. Add first asks detail::KeyHeldByPendingRow. If the name is still held, it runs SaveList with the Create inside the same transaction. Otherwise it creates directly, as before. I prefer this to simply refusing the name: refusing would force callers to Save first, and a plain pre-Save outside a transaction would reintroduce partial writes. RenameKey gains a self pointer so a clock renamed back to its own key isn't treated as a clash. Remove calls detail::RefuseIfReadOnly, and the header comments need to state all of this.

Tests should check several cases. A Save that fails partway leaves the file unchanged and the list still dirty, and a later Save writes everything. Remove then Add of the same name succeeds. Rename-away then Add of the old name succeeds. Remove on a read-only database raises error 3027.